Partial redraws are still too coarse when pictures are involved. The window cannot tell whether a texture's content changed since it was last drawn, for example when video frames are written into it. It also cannot tell which parts of a picture are see-through. Views therefore redraw or damage more than they need to. The resource manager should report both facts per texture cheaply, so the damage logic can skip invisible or unchanged work.

Today a TextureSlot holds the texture, its image rectangle, a pixel copy and the format it was made in. UpdateTexture lets a writer fill the locked texture without refreshing the pixel copy, and nothing records that the content moved on. A view that wants to know whether its picture changed has nothing to compare against. Nothing in the manager says which pixels are opaque either, so nothing can decide that changes below a picture are hidden. I will add a per-slot contentVersion that UpdateTexture bumps, exposed through TextureVersion, which returns 0 for a bad index. I will also cache an optional translucentBounds: the tight rectangle of non-opaque pixels within image, computed lazily from the pixel copy.

TranslucentPart intersects that cache with the requested source. An X8R8G8B8 slot is treated as fully opaque and returns an empty rect without scanning. With no pixel copy, or a bad index, it returns all of source, since assuming translucency is the cautious answer. The cache has to be reset wherever the pixels may change, in MakePixelCopy and in UpdateTexture. Otherwise a video frame could leave stale bounds behind. I will include the optional header for the new member.

Tests should pin several things. A fully opaque A8R8G8B8 picture should give an empty part. A single transparent pixel should give a one-pixel rect. An X8R8G8B8 slot should give an empty part. Each UpdateTexture should bump the version.